When the modem hangs up, the port's read can find nothing while errno still says EAGAIN from an earlier call. The port then reports a resource error with the text "Resource temporarily unavailable". The link takes this for a driver that has no room for a byte. It clears the error and stays open, so a device that is gone goes unnoticed. This must be caught both while idle and in the middle of an upload. The port should close promptly, and the status bar should show the closed-port text in red, just as for the other ways a lost device is reported.

On Unix, `SerialLink::onError` lets one kind of `ResourceError` pass. That is the case where the port's `errorString()` equals `qt_error_string(EAGAIN)` or `EWOULDBLOCK`. It clears the error on the grounds that a slow modem or flow control has refused a write and the port will retry. The check looks only at the kind of error and its text. A read that finds the line hung up and reports a leftover errno produces the very same text, so the lost device is treated as a full driver and the link never closes.

The fix is not to drop the exception: a real stall under flow control still needs it, or every slow write would close the port. What tells the two apart is whether a write is actually waiting. Only a refused write leaves bytes queued, so I will add `m_port->bytesToWrite() > 0` to the condition. A stale EAGAIN from a read with nothing queued then falls through to the normal close path. One edge remains: a hang-up reported with a stale EAGAIN while bytes are still queued would still be excused. During an upload, the moment the device goes probably has nothing queued, but the test should confirm that rather than me assuming it.

In `TestLostDevice::deviceGoes` I will add a third way of hearing about the loss. After the device goes, the test sets errno to EAGAIN, since no call sets it again before the notifier's read. I will add two rows for it: idle at 300 ms, and in the content of an upload at 9000 ms. The test must check four things. The first error is `ResourceError`. Its string is exactly "Resource temporarily unavailable", which proves the stale errno really reached the port. The link is closed within a second of the loss. The status bar shows `portClosed` in red. The test needs `<cerrno>`.